A form whose layout was written at 96 DPI but is created on a denser screen comes up wrong. Its stored position is not carried to the denser screen, so (100, 50) at 144 DPI should become (150, 75). Its lengths should be scaled exactly once. A skinned form moving to another density should likewise scale what it takes from its skin only once.

Today Loaded() resets dpi_ to 96 and calls ScaleForDpi, which scales every component's length properties, the controls' bounds and the client size. Left and Top are never touched, so the form sits at its 96-DPI place. The layout's lengths are meant to arrive already scaled as they are read. If so, running ScaleLengthProperties again in Loaded would scale them twice; I still need to confirm the reader does this. The fix is to pull the bounds and client-size half of ScaleForDpi into a private ScaleBounds(from, to). ScaleForDpi keeps calling both halves. Loaded scales Left and Top with ScaleLength, then calls only ScaleBounds(kDefaultDpi, dpi_). dpi_ keeps its value throughout.

Inside ScaleBounds the client size should be read only when no pending client size is stored. When one is stored, the pending values are rescaled instead, which covers a form with no window handle yet. The skin frame needs the opposite order from today. The form should scale first through Old(message), then the skins take the new factor while the client size is held. That way fonts and fixed heights coming from the skin are not scaled twice. The test should pin Left 150, Top 75 and a client size of 600×450 at 144 DPI.